Every sentence's first analysis currently wipes the whole per-word replacement record in the words storage, although most sentences have no replacement at all. The wipe is wasted work on a path that runs once per sentence. The first analysis should skip it when no word has been marked since the last wipe. Results for later analyses must stay the same.

Today ApplyReplacements memsets all of st.replaced, which is kMaxWords bytes, whenever the call is a first analysis (c.callback non-null). It does this before checking LexiconAnswers(), so even sentences with no possible replacement pay for the full clear. Besides that clear, the only writer of st.replaced in this function sets an entry to 1 after RewriteText succeeds on a first analysis. So I can track with a bool in WordsStorage whether any entry was set since the last clear. The first analysis then clears only when that bool is true, and it resets the bool when it clears. A per-index dirty list is another option, but it costs more than a single flag, and replacements are rare.

Later analyses read st.replaced[i] only for i below kMaxWords, and they must still see the marks left by the first one. The flag does not change those reads. I should check that nothing else writes to replaced, or the flag could miss a dirty entry. A test should run a sentence that gets a replacement, then one that gets none, and check that no stale mark carries over into the second sentence's later analyses.